The LAN client today reports only throughput. It says nothing about how much latency the load adds to other traffic, which is what bufferbloat looks like to a player or a VoIP call. Users want to name hosts to watch during a run: ping targets, including "gateway", and game endpoints given as host:port. Those hosts should be measured on the quiet link first for a configurable number of seconds and then under load. The client should also be able to emit the whole run as a single JSON object for scripts. Bad values for these options must be refused with a clear reason, and the server must reject them as unknown.

Right now ParseLanCommand accepts --port on both sides. On the client it also accepts --address, --connections, --mode and --seconds, each of which takes a value, and anything else apart from --help or -h is refused as "unknown option … (see --help)". I am adding three client options that take values: --latency-ping and --latency-game, which can each be repeated and collect in order into vectors, and --idle-seconds, which takes a number from 1 to 60. --json is a bare flag, so it has to be handled before the check that says "needs a value". It is a client-only flag, so lan-server keeps treating --json and --latency-ping as unknown options. An empty host has to be refused with "needs a host", because otherwise it would be stored and then fail only later, during probing.

For the options test, I want to see repeated --latency-ping values kept in order even when a --latency-game sits between them. I also want the idle seconds parsed, json set, and the defaults checked: no pings, an idle period of 3 and json off. The idle default is not set by the parser, so the field's default presumably needs to be 3 in the options header, and I should check that. The refusal cases are 61 for idle seconds (the message should include "from 1 to 60"), an empty ping host, and the two server refusals.

Elsewhere, RunClient needs to start a latency probe, run it during the idle stretch, then mark when the load starts and when it ends. With --json it should hold back the per-second lines and print one object at the end. A loopback run test pins down the JSON fields and checks that an unresolvable gateway is dropped with a note on stderr.